When the registry store refuses to open because another account could swap its folder, the settings readers report that each value is simply "missing". Callers then treat it as an unset setting and may fall back to other places. Instead, a refused store should come back as the settings-folder refusal (22003), so the site knows it has to close the store rather than supply values.

Today QueryValue in this file turns any OpenKey status other than kOk into kRegKeyNotOpened. A refused store (kzv::RegStatus::kRefused) therefore looks the same as a key that is not there. ReadSetting passes kRegNotNow through as kSettingNotNow and maps every other reader failure to the value's own "missing" code. So a refusal in the store becomes, for example, kRegTimeoutMissing. That is wrong: the values are probably present, and the store itself has to be mended. My plan is to check for kRefused right after the not_now check in QueryValue and return a distinct reader code, kRegStoreRefused. ReadSetting then maps that code to kSettingFolderRefused, while kRegNotNow still maps to kSettingNotNow and everything else still maps to missing.

I am not adding a new setting code. I am reusing 22003 because it already means "the site has to mend this, never could-not-read-now". The header comments need updating to match, and so do the group readers' documented returns. The system object's wrappers should report the refused store, and the folder lookup must not fall back to default folders. A test should make the store world-writable and expect 22003 with a message naming the store. It should also check that no fallback folder gets created, and that normal reads work again once the permissions are tightened.